Repainting a toolbar redraws every button face from scratch, even when nothing about the button has changed since the last paint. On bars with many buttons, or when repaints are frequent, this is wasted work and makes redraws slower. Plain image buttons whose appearance is fully determined by their image, state and look should be reused after the first draw instead of being composed again. The result must be pixel-identical to a fresh draw. Faces that depend on what lies behind them must still be drawn each time, and a system colour change must not leave old-coloured faces on screen.

Today SECStdBtn::Draw does the full sequence for every visible, non-separator button on every paint: SelectImage, then DrawButton, DrawTransparent and DrawSelection into the shared button DC in SECBtnDrawData, then BlitToScreen. Most of that composition gives the same pixels each time for an ordinary button. So the cost is the rebuild itself. I want to keep the finished face after the first draw and copy it straight to the target DC later.

I'll keep the store in SECBtnDrawData, since it already owns m_dcButton and lives across buttons. I'll give it one offscreen bitmap laid out as a grid of 48-pixel cells, 16 columns by 16 rows, with a hash map from a face key to a cell index. That is one DC and one bitmap, not a bitmap per face, and it avoids GDI churn. Eviction is deliberately crude: when the map holds a full grid's worth of faces I clear it and start filling from cell zero again. Stale pixels in the bitmap don't matter because only the map decides what is valid. Faces larger than a cell are simply not cached, and they keep the existing path. The cache DC and bitmap are created lazily with EnsureCache from a screen-compatible DC. The destructor has to select the original bitmap back into the cache DC after EndDrawing.

The key is what matters. I'll use the strip handle, image index, size, and a look word built from cool look and customize mode. I'll also include the style with TBBS_WRAPPED and SEC_TBBS_VCENTER masked off, since those two bits probably affect layout rather than the face pixels. The position is not part of the key, because the blit goes to m_x, m_y. A few cases must skip the cache. Transparent cool-look bars (SECBAR_TRANSPARENT) show the background through the face, so a cached copy would be wrong. I'll only cache when GetButtonClass() is exactly SEC_BUTTON_CLASS(SECStdBtn), because subclasses may draw extra things the key doesn't describe. I'll also require a non-null m_hStrip.

I capture the face from m_dcButton after DrawSelection and before BlitToScreen, so the cached copy is exactly what would reach the screen. When the dither brush is rebuilt for new system colours, every cached face shows the old colours, so RebuildDitherBrush has to clear the map first. Anything else that changes face pixels without changing the key still needs a look to see whether it should clear the cache too.

For tests, the existing face-case checker should draw each case twice, tracing "drawn" and "cached". It should assert the same pixel expectations both times, so a mismatched key, a wrong cell offset or a stale capture shows up as a differing pixel.